The updater checks that a downloaded archive carries a valid signature from our key, but not which release that signature was made for. A genuine archive signed for an older version, another platform, or no named release at all is installed as if it were the release on offer. Only an archive signed for the offered version and platform should be installed.

Today `verify_minisign` returns `std::expected<void, std::string>`. It checks the data signature and then the global signature over the trusted comment, and afterwards it drops the comment. That comment is the only signed text that can name a release, and the caller never sees it. So the plug-in cannot tell a signature made for "vocanta 0.1.9" from one made for the release it is offering. I'll have the function return the trusted comment on success. I could instead pass an expected comment into the verifier, but returning the comment keeps it a plain minisign check and leaves the release policy with the caller, which knows the version and arch.

The plug-in's install path then has to compare the comment with the offered release and refuse anything else. That part still needs a look: where the expected text is built from the offered version and `running_arch()`, and which error message it gives.

For tests, `Signer::sign` gets a comment parameter whose default is "vocanta 0.2.0 linux-x86_64". The minisign test asserts that exact comment comes back, for both prehashed and legacy signatures. The altered-comment test searches for the new default. The refused-update cases gain three signatures that must leave the disk untouched: one made for 0.1.9, one for linux-aarch64, and one whose comment names no release.